`held_prices` raises the wrong error for a malformed `ohlc` argument. A list or other non-tuple gets a SystemError. An integer index too big for a C int gets an OverflowError. Both cases should give clear TypeError/ValueError messages like the other `ohlc` checks, so callers can handle bad input consistently.

Right now, when `ohlc_obj` is not None, it goes straight to `PyArg_ParseTuple` with format "iiii". That function only accepts a real tuple, so passing a list raises a SystemError. I want a `PyTuple_Check` in front that raises TypeError with the same "expected None or four grid indices" wording plus the type name. A tuple of the wrong length still gets the existing message through the ";" suffix. A huge integer makes the "i" conversion raise OverflowError. Because the range check after it already reports out-of-range indices as ValueError, I turn the overflow into a ValueError carrying the same [0, ngrids) wording.

I only replace the overflow case and leave every other parse error as it is. Tests should cover a list giving TypeError, a 3-tuple giving the existing message, 2**40 giving ValueError, and a negative index still caught by the range loop.